When standard error is not a terminal, the password prompt must refuse without writing anything and without reading any of standard input. The unit test checks only the "without writing" half. The guarantee that typed-ahead input stays unread is checked only by a heavier end-to-end pseudo-terminal run, and that run is being dropped. The unit test should pin down both halves.

Today the Interact test captures standard error and calls interact with a PasswordPrompt that has a prompt and allows an empty entry. It then checks that the error is NotConnected, with the exact debug text and the display text "IO error: not a terminal", and that nothing reached standard error. Standard input is never looked at, so an implementation that drained or peeked at stdin before refusing would still pass. The PromptTerminal end-to-end test fed "typed ahead\n" through a probe binary and asserted that it came back unread. With that test leaving, this unit test has to carry the same promise, and I rename it to say "WithoutWritingOrReading".

I swap a pipe onto STDIN_FILENO for the call. The pipe holds "typed ahead\n" and I keep the original descriptor with dup. I create the pipe with O_NONBLOCK and keep the write end open. If interact wrongly read from it, it would not hang, and my later read would get EAGAIN instead of blocking. I treat a non-positive count as an empty string, so that case fails cleanly rather than indexing with -1. I put the real stdin back immediately after interact returns and before any assertion. Otherwise the ASSERT_FALSE early return would leave the rest of the test binary reading from the pipe. At the end I read up to 32 bytes and require exactly the 12 I wrote. That catches a partial read as well as a full one.